The link tells a listener when a write request has actually gone out on the line. That pending notice is kept as state on the link object, separate from the frame it describes. The notice should follow the request actually written: exactly once per write, never for reads, never if nothing was sent, with the same values that went on the line.

Today `SendCommand` stores the command, address and value in the `unannounced_` member when `writeSent_` is set. `Attempt` copies it out and clears it after `line_.Write`, then fires `writeSent_` from that copy, and `SendCommand` clears it again after the retry loop. So a per-call fact lives on the object. What gets announced is a second copy of the values rather than the frame that was written, and any other path into `Attempt` would probably act on whatever is pending. I would rather keep the flag local to `SendCommand`, pass it into `Attempt` by reference, and decode the announcement from the request bytes with `IsWrite(request[0])`, `request[1]` and `Frame::Word`. That lets the member and the `<optional>` include go.

The edge cases are these. When `Settle` fails, `Attempt` returns before writing, so nothing may be announced. A garbled reply that leads to a retry must not announce a second time. Reads never announce, and a missing callback is skipped. A test should check that a write whose first reply is garbled and whose second succeeds announces once, with the right command, address and value. It should also check that a write on a line that never settles announces nothing, and that reads announce nothing.